ReadWholeFile reads an entire regular file into memory, however large it is. A huge file, for example a bogus plist sitting where a small config is expected, can exhaust memory. Callers need a way to cap how much is read, and should get a clear error when the file is too big.

Today ReadWholeFile opens the path without blocking, fstats it, and rejects anything that isn't a regular file, returning EISDIR for directories and EINVAL otherwise. It then takes st.st_size as the read bound and reads that much into bytes. Nothing limits that size, so a caller expecting a small document still allocates whatever the file claims. I'll add a maxSize parameter and check it right after the regular-file test, where st_size is already known. That means no buffer is allocated before the check, and it is cheaper than reading and then stopping at a limit. A negative st_size is also rejected. The comparison casts st_size to uint64_t. An oversized file closes the fd and returns EFBIG, which fits the existing errno-style return codes.

The declaration in the header and every caller need to be updated to pass a sensible limit. I should look at whether a default argument suits them better. A size equal to maxSize must still be accepted, since the check is strictly greater-than. Tests should cover a file one byte over the limit (EFBIG, bytes empty), a file exactly at the limit (read in full), and check that directories still return EISDIR.